The log query steps through 30,000 or more rows itself, talking to SQLite directly. It duplicates the store's prepare-and-bind logic and its error handling. The store's general query boxes every value in a QVariant, which is too slow for long lists. Callers need a fast way to walk large result sets through the Database class, so that code outside the store stops touching SQLite directly.

Today `queryLog` includes the sqlcipher header and takes `db.handle()`. It prepares the statement, binds text and int64 parameters by hand, steps it, and reads columns through a local `text` lambda. Error messages are built from `sqlite3_errmsg`, with its own "not open" message. All of this copies what `Database::run` already does with `bindAll` and `lastError`. The only reason for the copy is that `run` fills Rows with QVariant values, and that costs too much for a long log. I'll move the prepare-and-bind step into a private `prepare` that fills the Result's error and returns null on failure. Then `run` and a new visitor-style `forEachRow` can share it.

The callback gets a lightweight `Cursor` wrapping the statement, with `text` and `isNull`. It is only valid during the visit, so I keep its constructor private to Database. Returning false from the visit stops stepping early, and that still counts as success. That case matters for the over-limit check. A step error records `lastError` and still finalizes the statement. `queryLog` then drops its records on failure or when over the limit. Tests should check null reads as "", the over-limit result with limit+1 rows, early stop reporting ok, and a bad SQL error surfacing.